The pictures and music pages of the section editor get too wide and look uneven when the editor pane is narrow. The pictures page puts its seven list buttons four to a row, and the music page puts its five in one row. Both set a large minimum width, and the buttons end up with ragged sizes. On the music page, the fixed-time option puts its time box and "per picture" button on the same line as the option, which adds more width. I want these pages to fit a narrow pane. The buttons should be of equal width and grouped in a sensible reading order. The timing controls should sit neatly under the option they belong to.

Today the pictures page builds its own QGridLayout. It places add, folder, m_fullScreen, m_remove, m_up, m_down and m_clear at i / 4 and i % 4, so each row holds four buttons. The music page uses buttonRow for add, m_remove, m_up, m_down and m_clear, which lays them in a single row followed by a stretch. Either way the page's minimum width is the sum of several button labels. The tool buttons keep their natural sizes, so the columns look uneven. The timing group puts fixed, m_time and perPicture on row 0 and sync on row 1, which widens that group too.

I add a shared helper next to buttonRow and declare it in the base class. It takes the tool buttons and places them two per row. It gives each one an expanding horizontal and fixed vertical size policy, so the two columns share the width evenly. I prefer a shared helper over fixing the pictures page's inline loop, because the music page needs the same thing and other pages may too. buttonRow stays as it is for any callers that still want a single row. The helper takes QToolButton rather than QWidget because it sets the size policy, and every caller passes tool buttons. The pictures page's own grid code goes away. I also reorder the buttons so related ones pair up: add and folder, up and down, remove and clear, then full screen on a row by itself as the odd seventh button. chainTabOrder is updated to match, so focus follows the order the eye reads.

In the timing grid, fixed spans row 0. m_time and perPicture move to row 1 in columns 1 and 2. Column 0 gets a minimum width of 20 so the pair looks indented under the option's text. sync moves to row 2 and spans four columns. The stretch on column 3 is kept, and so is the existing tab order.

The header needs a forward declaration of QGridLayout, and the source file needs the include. A rendering check should print each page's minimumSizeHint and render every page at a narrow size, a middle size and a wide size. That way I can see that the narrow size no longer clips the pictures and music pages, and that the buttons line up in two equal columns.